The device test fakes (the recording transport manager, iSCSI initiator, alert manager and plug-and-play manager, plus the NAS and multi-port fakes built on them) install themselves into process-wide service slots for as long as they live. Any device in the process then reaches whichever fake was installed last. Tests cannot give each device its own collaborators, and one test's fakes can leak into another. The devices now reach their collaborators through a per-device context. The fakes should install themselves into a context the test owns and restore that context's previous entry when they go away.

Today each recording fake takes no constructor arguments. RecordingManager calls ESATransportManagerServices::Set(this) in its initializer and keeps the returned pointer in mPrevious. Its destructor puts that pointer back with Set again. RecordingInitiator, RecordingAlerts and RecordingPNPManager do the same with IScsiControlServices, AlertManagerServices and PNPManagerServices. The comments above them say they are "installed for its life", and in practice that means installed globally. The devices now reach these services through a DeviceContext (DeviceContext.h). A fake that writes to the static slot may not be seen by a device bound to a context, and it also couples unrelated tests.

So each fake's constructor takes a DeviceContext& and is marked explicit, so a context cannot silently convert into a fake. The fake keeps the reference in a new mContext member. It installs itself through the matching setter: setTransportManager, setIScsiControl, setAlerts or setRegistry. It keeps whatever that setter returns as mPrevious. The destructor restores mPrevious into the same context through mContext. I keep the save-and-restore pattern rather than just clearing the slot on destruction, because nested fakes of the same kind then unwind correctly. mContext is declared before mPrevious so the member order matches the initializer order. The comments become "in its context for life".

The context is held by reference, so it has to outlive every fake put into it and every device that uses it. The test fixtures therefore own a DeviceContext member declared before the device and before the LUN log. DeviceCommandsTest also calls mDevice.SetContext(&mContext) before initializing the device. Subclasses that derive from these fakes, like NASManager and PortalPNPManager, need to inherit the new constructor through using-declarations. The other standalone fakes, RecordingShares, RecordingLogins and FakeInitiator, get the same constructor change. Every site that currently default-constructs a fake, for example RecordingPNPManager manager; or RecordingManager manager;, has to pass the fixture's context. I still need to look for any other call sites across the test suites.

The tests should pin down what the existing ones already check. A restart that works removes the device through the PNP manager put into the device's context. The cached update goes through the transport manager in that context. They should also pin down that when a fake is destroyed, the context holds its previous entry again.